In AddPlaneCodes2, the rapid positioning line that goes before an opening path is built in two places: once in the main pass and once where openings are collected while searching ahead. The two copies must always produce the same text, so a later edit to one could silently break the other. The line should be built in one place, and the program output must stay exactly as it is.

Today, when a first line contains the cut-on word and editLine is set, the code splits the next pair's first line with SplitBlockWords and writes rapid, a space, and the start's x, y and z words. It does this inline in the main loop, where it first checks that p + 1 < pairs.count(). It does it again inside the search lambda, where each opening found is stored in found.openings next to its pair index. The two copies are the same but kept by hand. I'll add a small local lambda next to pairs, after letters and rapid are already in scope. It takes the index of the opening pair and reads pair + 1 itself, so both call sites pass their own index, p or q. It returns the line as a string. A separate helper function would need letters, rapid and pairs passed in, and a lambda that captures them keeps everything inside AddPlaneCodes2.

The guards stay with the callers. The main loop still checks p + 1 < pairs.count(). In the search, the condition stays editLine plus the cut-on word. Whether pairs.first(q + 1) is always in range there is worth a quick look, but this change does not touch it. A test should check that output is byte-for-byte the same for files with several path openings, including openings that are reached through the search path and not the main loop.